A check or patch pass stamps every manifest entry with a full stat of its path. On POSIX most of that time goes into walking every folder of a long path again for each file, so a large manifest with deep folders spends much of a pass just resolving paths. I want entry stamping during a pass to be cheaper, with answers identical to a plain stamp. That includes links, FIFOs, folders, files renamed into place, and folders a patch creates partway through. Windows can keep its current behaviour.

Today, LookAndPlan calls StampLocalFile for each queued entry. On POSIX that converts the path to UTF-8 and calls stat on it. If stat fails or the result is not a regular file, no stamp is taken. Each call walks the whole path from the root, so the same parent folders are looked up over and over as a pass moves through a manifest. The cost is the per-component walk, not the final lookup.

My plan is to give a pass a series of stamps. It keeps the folders it has come to open and, for each file, calls fstatat by name in its folder, so only the last component is walked. The series starts in HandleEntries next to the hash cache and ends after the entries are done. LookAndPlan then stamps through it. I split the stat-to-stamp conversion into a shared helper so both routes build the FileStamp the same way. I considered caching only the last folder, but a manifest may take its folders in turn, so I keep a hashed table of several hundred. When that table is full, everything is let go. I considered caching stamps themselves, but that would miss files replaced during the pass. fstatat by name in a held folder still sees a file renamed over the old one. Checking that a held folder is still at its path would cost a system call per file and give back what it saves. So the header states the contract: a series answers for each folder as it was when first reached, and it lasts one pass under the folder lock. Windows gets no-op versions that just call StampLocalFile. A failed allocation returns nullptr, and StampInSeries then falls back the same way.

There are several edge cases. A folder that cannot be opened must not be remembered as missing, because a patching pass creates folders as it goes, so it is tried again each time. Link handling must match StampLocalFile exactly. Links are followed, a dangling link fails, and a FIFO or a folder at the file's name is refused. Descriptors must stay well under the usual 1024 limit, so at most 256 are held. O_PATH is used where available so that search permission is enough.

For the tests, I extend the existing POSIX kinds test. For each kind planted at the same path, the series and a plain stamp must both succeed exactly when the entry is readable as a game file, and the two FileStamps must match byte for byte. I zero-initialise both stamps so the memcmp compares defined bytes, which needs <cstring>. I begin the series before the loop so the scratch folder stays held across kinds. That proves a held folder still sees whatever is now at the name.

A second test covers how the series behaves as folders come and go. A stamp fails while the data folder is absent, then succeeds once it exists. A file renamed over a.pak must report the new size and match a plain stamp. Three hundred folders, which is more than the series holds at once, are stamped in turn twice with their sizes checked, which exercises letting go and reopening. After the series ends, I rename the data folder away and write a new file at the same path. A fresh series must then find the new folder, with a size of 10 and a stamp equal to the plain one.

Elsewhere, the Pass struct gains a stamps field that its initialiser has to account for. The RunManifestPass initializer should be checked so the new member is in the right position.